The Extra samples window stays on top of every application on the desktop, not just ours, so it covers other programs even when Korvanto is in the background. Its layout is fixed pixel positions in a small window pinned near the top-left corner. The narrow slot buttons can cut off their "Sample N" captions, and enlarging the window does not enlarge the slot list. Screen readers also get no useful names for the active-sample readout, the list or the slot buttons. It should behave like an ordinary tool window, show its contents whole at any size, and be usable with assistive technology.

Today TSamples builds itself with Qt::Tool plus Qt::WindowStaysOnTopHint, calls setGeometry(0, 1, 115, 445), and places everything by hand. The "Active Sample" label is moved to (4, 0), Label1 to (80, 0), and the SamPannel scroll area gets a hard geometry of (0, 16, 105, 401). Inside the scroll content, each slot button is 60 pixels wide at x = 24, with its big number label at x = 4, and the content widget is 88 wide. None of it reacts when the window is resized, and the window pins itself to a screen position and above everything.

The stay-on-top hint is the cause of the covering complaint. As a Qt::Tool with a parent, the window already stays above its own main window, so dropping the hint keeps the useful behaviour and loses the intrusive part. The other windows (kit list, options, main form) carry the same hint and should lose it in the same way. Once the samples window no longer floats over everything, opening a slot should raise and activate the sample editor, or the editor could open hidden behind it. The clipping comes from the 60-pixel buttons, which leave little room for an 8-point caption once fonts or DPI scaling grow.

For the outer frame I will use a QVBoxLayout with zero margins. It holds a small QHBoxLayout header ("Active Sample" plus Label1, then a stretch) and SamPannel with stretch 1, so the list fills whatever height the window has. The kit list instead recomputes its scroll area in resizeEvent, but there the scroll area is the only child, while here a header sits above it, so a layout is simpler. Inside the scroll content I keep absolute positions, because SlotButtonTop drives both the buttons and the number labels, and the event filter only cares about the buttons. I only widen them: buttons 140 wide at x = 28, and content 172 wide.

The initial size becomes resize(kWidth, 445), with kWidth a constant in the header. The window no longer sets its own position, so something else, probably the window arrangement code the program windows now include, has to place it; that needs a look. kWidth must leave room for the 172-pixel content plus the always-on vertical scrollbar, or a horizontal scrollbar appears. Each button and the two main widgets get accessible names: "Active sample" for Label1, "Sample slots" for SamPannel, and "Sample slot N" for each button. Select_number's behaviour stays the same.

A test should check three things. First, the window flags no longer include Qt::WindowStaysOnTopHint. Second, each slot button's sizeHint width fits inside its geometry. Third, after a resize, SamPannel grows with the window below the header. It should also confirm the accessible names for Label1, SamPannel and a few slot buttons.